The inquiry print accessors for purchase-order Form B and Form A laser reports end in "Decl". Every other printing report accessor probably ends in "Report", so these two stand out and are harder to find. They should be renamed to match, with their callers updated.

The printing namespace exposes PrintPOFormBReportFromInquiryDecl and PrintPOFormALaserReportFromInquiryDecl. Each returns a function-local static kov::ReportDeclaration built once from the inquiry layout. In this file, print_form_b_from_inquiry and print_form_a_for_range take the address of these into instance.form. The only thing wrong is the name. The "Decl" suffix describes the return type and not the report, and it probably differs from how the other report accessors are named. I am renaming both to end in "Report" and leaving the function bodies untouched, so the lazily built static and its arguments stay exactly as they are.

Keeping the old names as forwarding aliases would leave two spellings in use, so I am doing a clean rename. That means updating both header declarations, both definitions and the two call sites here. I still need to search for other callers, because any I miss will fail to compile or link. Behaviour does not change: the procedure strings, breaks, walk modes and last_copy_label stay the same. A test only needs to confirm that the build succeeds and that each inquiry report still gets a non-null form pointing to the same declaration as before.